Three places each handle the busy mouse pointer in their own way while long work runs: the calendar export, the calendar form's search and the Access import. The export pairs the calls by hand with a try/catch. The wanted outcome is one shared behaviour: the pointer is always restored, even when the work throws, with no per-site boilerplate to get wrong.

Today exportCalendarCommand calls ctx.ui.setBusy(true). It then has to default-construct a CalendarPlan so the plan can be assigned inside a try. On any exception it calls setBusy(false) and rethrows, and it calls setBusy(false) again on the normal path before the message box. The calendar form already has a scope guard, BusyPointer, in an anonymous namespace, with an early release(). The Access import has its own near copy called Busy, which only clears the pointer in its destructor. I want one BusyPointer in a common header so all three use the same class.

I keep the Kalender_Form version because the export needs release(). The pointer must go back to normal before ctx.ui.message shows the dialog, not at the end of the lambda. The m_busy flag stops the destructor from clearing the pointer a second time. With the guard, the plan can be const and the try/catch goes away. The Access import sites switch to BusyPointer and keep their inner scopes. Busy deleted copying and the kept class does not, so I should probably delete copy there too. A test should check that setBusy(false) is called exactly once when exportCalendar throws, and once before the message when it succeeds.